Clicking Connect or Disconnect, or requesting an upload from the box, silently throws away any edits to the rule table that have not been saved. The user should first get the chance to save those edits, discard them, or cancel. Otherwise work is lost without warning.

In on_connectButton_clicked, the code resets remarks right away and then either closes the port or opens it. A disconnect leaves the table empty. A connect reads the box's table over whatever the user has. In on_pushButton_clicked, once the not-connected check passes, the code calls removeRows on ruleModel and writes "upload request". None of these paths looks at the edit history. A user who has edited but not saved loses that work silently.

The project code now has maybeKeepUnsavedChanges. It returns false when the user cancels or the save fails. new_table and closeEvent already use it. I'll call it at the start of the connect handler, before resetRemarks, and in the upload handler after the not-connected check, so we don't prompt when nothing happens anyway. A false result returns early, so the port and the table stay as they are. Tests should cover three cases: cancel leaves the rows and connection state unchanged, save then proceeds, and a clean history proceeds with no prompt.